The framework's scripted test application and the runtime's scripted application each carry their own message-loop watchdog, with different exit codes and deadlines. When one fires, the loop just ends, and no test failure is reported. Both should share one watchdog that reports a hung loop as a test failure. Each should also drain queues the same shared way.

Today ScriptedApp starts a thread timer in its constructor, with a 5000 ms deadline, that posts a quit message with kWatchdogExitCode 99. Its destructor kills the timer and calls its own DrainQueue. ScriptedTarnApp sets up a second copy in InitInstance, with 15000 ms and code 77, and kills it in ExitInstance. Other tests hand-roll the same PeekMessage drain loop. Because a fired watchdog only ends the loop, a hang shows up only as an odd exit code. I want a single test_support::LoopWatchdog, usable as an RAII member. It should record a nonfatal gtest failure that mentions its deadline, post LoopWatchdog::kExitCode, expose Fired(), and allow Stop(). DrainQueue should move into GuiTestSupport next to a new TakeQuitMessage.

The two apps stay separate classes because the framework tests cannot link the runtime. Otherwise the framework tests and ScriptedTarnApp could share one app. ScriptedApp still arms the watchdog at construction. The Tarn app arms it in InitInstance through an optional and resets it in ExitInstance. Edge cases: a stopped watchdog must post nothing later, and two watchdogs on one thread must each keep their own deadline. The test pins down the failure text, the exit code, and the Fired flags, and checks that a stopped watchdog leaves no quit message behind.